The Settings window can't be closed with Ctrl+W (the platform's standard Close key). The application's other windows do close this way, so users have to reach for the mouse here. Pressing the standard close shortcut should close the Settings window too.

The SettingsWindowController constructor builds window_, lays out tabViewController_ in it, sets the title and object name, and sizes the window to the selected pane. Nothing binds a key to closing it, so the standard Close sequence does nothing in this window. The comment I'm adding says the application's other windows close on Ctrl+W. How they do it still needs a look.

I'll create a QShortcut on QKeySequence::Close, parented to window_, and connect it to SettingsWindowController::close. Using the portable key sequence rather than a hard-coded Ctrl+W lets each platform's binding apply. Routing through the controller's close rather than the widget's likely keeps any saving or cleanup the controller does, such as persisting geometry under the frameAutosaveName, but I should confirm that. With the default window shortcut context, it fires whenever the settings window or any pane inside it has focus. A test should send the Close key sequence while the window has focus and check that it ends up hidden or closed.